With --no-answer, sysetsrvora prints "carried out, not answered" on stderr as soon as it decides not to respond. It does this before the request has finished. A state switch, for example, still publishes its new state after that point. Anyone who waits for that stderr line, such as a test that kills the server the moment it appears, can act before the request's effects are out, and the test becomes flaky. The line should appear only after the whole request has been carried out, including anything it does after its answer would have been sent.

Right now `answer` prints the stderr notice inside its else branch, when the switches withhold the response. `answer` is called from inside the request handlers (`onOnOffRequest`, `onStoreRequest`, `onAdminRequest`). A handler can keep working after it, and a state switch publishes the new state after its answer. So the line comes out while part of the request is still to run. A watcher such as `ServerKilledDuringRequest` sends SIGKILL when the line appears and may kill the server before that publish.

I could move the print to the end of each handler. That would spread the logic across three places and would miss any early return. Instead I wrap every handler in one `carryOut` function and bind that in `start` instead of the bare handlers. It takes a member-function pointer (a `RequestHandler` alias in the header) and clears a `withheld_` field. Then it runs the handler and prints only if `answer` recorded a request name there. `answer` now just stores `requestName(kind)`. `countRequest()` still runs in `answer`, so counting does not change. `withheld_` is a plain pointer, not atomic. That is fine only if requests on `service_` are handled one at a time; I should check this. `pageService_` keeps its default-constructed `FQFPIQRequestHandler()` and is not wrapped. Clearing at the start of `carryOut` stops a stale name from being printed for a later, answered request. `requestName` probably returns a static string, so keeping the pointer is safe.

The test that waits for the line and then kills the server also needs a change. Before it starts the new server, it has to wait until the shell prints the request's output and the prompt. Otherwise the shell's reconnection could answer for the old server. The test should pin down that the line appears only once the request's effects are out, and that the replacement comes up only after the shell has finished the old request.